The stall-flip tests describe one client behaviour in two overlapping tests. One walks through a real deal and flip. The other rebuilds a similar situation by hand, poking client state and faking incoming packets field by field. That makes the rules hard to read and the setup easy to get subtly wrong. I want a single scenario test for the client, headed by a short comment stating the rules: how the countdown displays, that clicks wait for the flip, how a second announcement is handled, and that late announcements are ignored. Packet delivery in these tests should read as one step.

Today StallAtTheDealFlipsBothCopiesAlike lays out a deal on the server and checks that it sends {203, 0}. It delivers that and checks the client answers {206}. It then steps the FlipCountdown timer: the texts "Flipping in 2 sec" and "Flipping in 1 sec" appear under "Can't Proceed", a click on my pile 0 leaves nMySelectedPile at kNoPile, and the last tick lays deck[48] and deck[49] on the play piles. A second test, ClientTakesAnnouncementsOneAtATimeAndOnlyDuringTheHand, starts from an undealt client. It flips bHandInProgress by hand and feeds {203, 0} through a local lambda that writes platform.inbox and calls NetReceive. It then checks the pending-flip count, the countdown seconds and the run-out of the second flip. Both tests describe the same countdown, and the second one reaches its state artificially.

I'll fold them into one test that follows the real deal. Right after the first tick, while the countdown shows 2, I deliver a second {203, 0}. The next tick must still show "Flipping in 1 sec", and nPendingFlips must be 2. Together these show the running countdown carries on rather than restarting. That replaces the old direct check of nCountdownSecs with what the player actually sees. The click check and the flip of deck[48] and deck[49] stay as they are. Then TwoCopies::RunOut on the client's FlipCountdown must report 3, because the second flip counts down at once. nExtraCardsLeft must end at 3.

The "only during the hand" rule moves to the end of the same test. With the flips done, I set bHandInProgress to 0 to stand for a hand that ended before the announcement arrived. I deliver {203, 0} once more and expect nPendingFlips to stay 0 and no FlipCountdown timer running on the client platform. This isn't quite the old starting point, since the client has just finished two flips rather than being fresh. But pending flips are already back to zero there, so the check still separates "ignored" from "queued".

For delivery I'll use a Receive helper that takes a copy and the bytes. It does what the lambda did, filling the inbox and calling NetReceive, so each delivery reads as one line. ServerAnnouncesOneFlipAtATime uses it too for the stray {206}, and keeps its check that nFlipsHeard stays 0. The helper's definition is probably best placed alongside TwoCopies in the shared fixture code; I still need to check where it fits. The explanatory messages that were inline comments move into the header comment above the test. Only "the running countdown goes on" and "the second flip counts down at once" stay attached to their assertions, because those are the ones a reader is most likely to misread when they fail.

The same tidying fits other suites. The LocalPlay click cases merge into one test, and the BoardRendering cases become one test with its rules in the header comment. Those are separate edits, though. Here the test must pin down the countdown display order, the blocked clicks, the queued second flip and its three-tick run-out, and the ignored late announcement, all in one run from a real deal.